Hit testing picks the wrong view when a view carries a transform. A tap that visibly lands on the far end of a rotated or scaled view, or on a subview inside a scaled view, is probably missed or sent to whatever lies behind. The hit should follow what is drawn on screen, so that touches land where users see the content, whatever transform is applied.

The existing test in HitTestingFindsTheTopmostVisibleInteractiveViewUnderTransforms rotates a 100x20 bar about its centre (300, 300). It checks (300, 255), near one far end, plus (340, 300), which lies in the untransformed frame but not in the turned bar. Points near the centre come out right whether the point is mapped through the inverse transform or just shifted by the frame's origin, but (300, 255) shifted by the origin becomes (50, -35), outside the bounds, so the test can already tell those two apart for the bar. I suspect hitTest, or the conversion into local coordinates it relies on, does not apply the inverse transform about the view's centre for every case. So I need points that only the correct mapping accepts. On the turned bar, which now spans x 290..310 and y 250..350, I pick (300, 346) and (305, 349). Shifted by the frame origin they become (50, 56) and (55, 59), which fall outside the 20-high bounds.

I also add a 40x40 view with tag 5, scaled by 2 about its centre (40, 320), so it covers x 0..80 and y 280..360. It holds a 10x10 subview with tag 6 at (30, 30). The point (70, 290) and the corner point (2, 358) should hit 5. The point (78, 358) maps to local (39, 39) and should reach 6, which checks that the mapping also works through nested subviews. The point (82, 358) is just past the scaled edge and should fall through to the root, giving tag 0. If any of these fail, the hit-test and point conversion code needs fixing to map through the inverse transform.